The run monitor only knows how to count one kind of source. It checks the plugin name of each run node, connects itself to the MIDAS file source's "event", "bor" and "eor" outputs, reads event sizes from the MIDAS event, and works out the expected total from that source's "file" and "listfile" inputs. Any other source shows only a count of deliveries on its first output and no bytes or percentage. Each source should instead tell the host what it read and how much it expects to read, so that progress and summary lines work for any source without the monitor knowing about MIDAS.

Today `RunMonitor` is a node wired behind the run nodes. `watch(Graph&, const GraphSpec&)` walks `spec.run` and compares each node's plugin with "midas-file-source". For that plugin it connects to the event output and the two run-transition outputs, and it counts header and data bytes in `midasEvent`. It also adds up `PlainFileSize` of the "file" input, using zero when a "listfile" is set. Every other node is connected on output 0 and counted as events without bytes. So the monitor depends on the graph spec, on `TMidasEvent`, on a plugin name and on one plugin's input names. A new source, or a change to the MIDAS source, means editing the monitor.

I want the information to come from the sources. A node calls the PFBase reporting calls (ReportRead and friends), and the graph passes them to a `RunObserver` that the monitor implements: `inputOpened`, `eventsRead` and `bytesExpected`. `watch(Graph&)` then only sets itself as the graph's observer and connects to each run node's first output through a single untyped "any" input. That input is now declared `pf::kNone` instead of a bare 0, in line with the named type constants that test probes now use. The graph spec is no longer needed, and neither are the MIDAS headers or `sys/stat.h`. `PlainFileSize` belongs to whoever reads the file, so it becomes a static on `TMidasFile`. The MIDAS source will have to call it and report the result, and that still needs wiring on the source side. I also keep connecting to first outputs. If I did not, nodes that report nothing, such as plain test probes or simple generators, would lose their event count.

Having two counters raises the question of which one to trust. `events()` returns the reported count as soon as any source has reported, and the sends count otherwise. Mixing the two would count every event twice for a reporting source that also sends on its first output. This means that when one node reports and another does not, the non-reporting node is not counted. That is acceptable for now, but I should note it. The summary line has to use `events()` and not the raw field, and `begin()` has to reset `sends_` and `reported_` as well as the others.

The expected byte total is kept per node in a map. `totalBytes()` returns 0 (unknown) if any node reported 0, and otherwise returns the sum. This matches the old rule that one unknown file makes the whole total unknown. The difference is that a source which never calls `bytesExpected` is simply left out of the map. The MIDAS source probably needs to report 0 explicitly for list files, compressed files and URL forms so that the percentage is not based on part of the run. The `setTotalBytes` setter goes away, so any caller of it, and of the old two-argument `watch`, has to be found and moved over. `HasSuffix` now uses `ends_with`, which also fixes the case where a suffix appears earlier in the name.

A test should check the following. A probe that reports reads and bytes produces exactly those counts in `summary()`, even though it also sends on its first output. A node that reports nothing is counted once per send, with zero bytes. `totalBytes()` is the sum of all expected sizes and drops to 0 as soon as one of them is 0. Calling `begin()` again clears the reported state so that the next run can fall back to counting sends. `PlainFileSize` should return 0 for ".gz", ".lz4", ".bz2", "://" forms and names that are not regular files, and the real size for a plain file.